When a customer has only some of their telephone or fax numbers filled in, the phone text comes out with dangling separators. Examples are "444--" in the invoice customer block and "444 - " or "111 - 333 - " in list grids. Only the numbers that are present should appear, joined by the separator, with nothing left trailing. This matters for printed invoices and for on-screen lists.

Right now InvoiceStore::customer builds telFax by concatenating the trimmed CUST_Phone1, a '-', the trimmed CUST_FAX, another '-', and the trimmed CUST_Phone2. Any empty field therefore leaves its dash behind, and a customer with only phone 1 gets "444--". InvoiceStore::telephoneText has a related fault. It appends " - " after each non-empty phone and then tacks on the trimmed fax unconditionally. With no fax, the text ends in " - ". With both phones and a fax it is fine ("111 - 333 - 222").

Patching each builder separately would keep two slightly different rules in step. I would rather write one file-local helper that trims each value, drops the empty ones, and joins the rest with a given separator. customer() then uses it with "-" in the order phone1, fax, phone2, and telephoneText uses " - " in the order phone1, phone2, fax. That keeps each caller's existing order. Numbers that are only whitespace count as empty. If every number is empty, the result is an empty string. Tests should pin down the cases with one number present, two phones without a fax, and all three present. The expected strings also change in the list-kind, invoice-list and screen-grid tests that show these phones.